Restoring a backup can still install a copy that mixes two backups. Where I cannot write in the backup's folder, such as read-only media or another user's share, its lock is checked only once at the start. A backup that begins afterwards is caught only if it happens to change a file's size or modification time. A backup that renames new files over the old ones can go unnoticed. A lock file I may not read is also badly reported. The restore should refuse any backup that was being written while it was copied, just before the copy replaces my data.

Today `RestaurationConfiguration` calls `VerrouilleSauvegardeLue`. That helper uses `access(W_OK)` on the folder to choose between taking the lock with `PrendVerrouDossier` and only examining it with `VerifieVerrouDossier`. The restore then checks `SauvegardeIncomplete` once and lists the data files with their name, size and `st_mtim`. It copies the files, compares a second listing against the first, and installs the copy. When the lock was only examined, nothing looks at it again. A backup that starts after that examination is caught only if the listings differ.

The listings can match while the folder changed. A backup replaces its files by renaming others over them. The name then leads to another inode, but the size and modification time can be the same, for example when the new file is written with a preserved timestamp. So I want to record `st_dev`, `st_ino` and `st_ctim` as well in `EtatFichier`, and compare them along with the rest. A rename changes the inode, and any metadata change moves the ctime, so an identical listing is much harder to fake by accident.

The `access` test is also a guess. It can say yes where taking the lock then fails for want of rights, and no where it would work. The lock module is getting a `VerrouLecture` that tries to take the lock and falls back to examining it only when the taking is refused for lack of rights. I will use it instead of my own helper, which also lets me drop `<unistd.h>`. It remembers whether it took the lock or only examined it. When it examined it, it keeps the lock it passed over, so `Confirme` can check later that nobody else holds it now, without asking the user again. A lock file this user may not read is now found by its inode, size and mtime rather than its bytes. That way a lock passed over can be recognised again, and the message can say the file cannot be read, not that it is illegible.

The new check comes just before `copie.Installe()`, and its order matters. A backup program holds its lock for its whole run, and its working folder (what `SauvegardeIncomplete` sees) for all its moves. Those moves may have started before my first listing and stalled since. So I check the lock first, then the incomplete state, and the listing last. A program that let go of both in between has finished its renames, and the listing shows it. Since the incomplete-backup refusal now happens twice, I'm pulling it into `RefuseSauvegardeIncomplete`, which shows the same message and returns whether it refused.

The edge cases are these. A lock of another machine that the user agreed to pass over must still count as confirmed if it is unchanged, and be refused if it was replaced. When the lock was taken, `Confirme` has to see that it is still ours. A file that vanished still lists with size -1 and zeroed identity, so its disappearance compares as a change. `Confirme` tells the user who holds the lock but asks nothing, since the copy is simply dropped. I also update the comment about programs the lock does not keep out to include a backup started into a folder that was only examined.

A test should cover three cases. First, a backup folder this user cannot write to, with a backup taking its lock after the restore's first check: the restore must refuse before installing. Second, a data file replaced by rename with the same size and mtime: it must be detected. Third, a lock file without read permission: the message must say it cannot be read.